Importing large daily histories is slow. Every imported day carries its date as a heap string, so sorting and moving millions of days costs far more than it should. Imported days should be lean plain values, with the same dates, prices, files and lines read as today.

Today ImportedDay holds a whole DailyBar, and that brings a std::string date "yyyy-MM-dd" with it. Each reader builds that text for every row. The binary reader formats YYYYMMDD into ten characters and runs parseDate on it, and the CSV reader has its own dateOf that rewrites eight digits into the dashed form. So millions of days each own a small string that has to be copied when they are sorted or moved. I want ImportedDay to hold the date as a YYYYMMDD number plus the five price and volume doubles, so it stays trivially copyable and sorts by comparing integers. A bar() method will produce the DailyBar with its dashed date only when the history actually stores the day.

I will also add one shared importedDate(string_view) in place of the two dateOf copies. It accepts "yyyy-MM-dd" or "YYYYMMDD" and returns 0 for anything that is not a real date. Because 0 is never a valid YYYYMMDD, it can double as the "no date" value. The binary reader then stores rawDate directly after checking it through importedDate. LineRead changes to carry an ImportedDay, and the DayFile tests switch from .bar to bar(). Those tests should pin down the round trip: a YYYYMMDD number like 20250902 must come back as "2025-09-02", and impossible dates such as month 13 or February 30 must be refused. Any other code that reads day.bar probably needs a look as well.